The Qt front end does not behave like the window model for text boxes in grids. A real click on a text box runs MouseDown and MouseUp but never Click. Because of that, clicking a row's number cell in the voucher review table does not open the voucher, and a box's click cannot open its picker. Keys typed into a locked cell can reach the window more than once: after the line edit leaves the key unused, Qt hands it on to the surrounding frame. Keys and input-method text sent to a box the model has not focused can also leave Qt's focus out of step with the model's.

After a double click on a list item, the release should give MouseUp, as the model's double click does.

Mouse, key and input events should reach the window exactly as the headless model's do. Each key should arrive once, and the program should go on running.

Right now the TextBox branch of mouseEvent only forwards the press to user::mouseDown and the release to user::mouseUp. The model's click runs MouseDown, MouseUp and then Click, but the front end never fires Click, so anything wired to a cell's Click does nothing on a real click. The review screen depends on that Click, because its row number cell opens the voucher. For list items, a double click sets v.pressSelected to true. That probably makes the following release count as part of the double click and skip the MouseUp the model gives when its double click ends.

For the click, I want to remember at the press whether it counts. user::mouseDown returns false when it does not fire MouseDown; that includes the case where the box that had the focus refused to let it go. So I capture that result and store v.pressed. It is set only when the press went through, was the left button, and the box is still alive and reachable. At the release, Click fires only if v.pressed is set, the button is left, and the release is inside the box. It fires after mouseUp and only if the box is still reachable, because MouseUp may hide it. A double-click event clears v.pressed, so the release that ends a double click gives MouseUp and no second Click. That yields MouseDown, MouseUp, Click, DblClick, MouseUp, which matches the headless dblClick. For lists, I set v.pressSelected to false so that release also gets its MouseUp. I considered synthesising Click from Qt's own clicked signal, but QLineEdit has none, and tracking the press state by hand is simpler.

The keys are the harder part. When a locked cell's line edit ignores a letter, Qt propagates the key to the parent frame's widget. keyEvent then sees a control that is not the model's active one and forwards a copy to the active cell, so the cell hears the key twice. Labels and frames never take the focus, so the first fix is to drop any key arriving at a control whose takesFocus() is false.

The stray-focus path needs a different fix. Whenever the active control differs, I always mark focusDirty_ and flush, so Qt's focus follows the model before anything else happens. I then forward at most once, guarded by a reentrancy flag that a scoped reset clears. If the forwarded key lands somewhere that still disagrees with the model, it is dropped instead of bouncing. I also require the target to be reachable before sending anything to it.

Two smaller holes come next. A key with no code and no text used to fall through to the line edit for a TextBox. It should now do nothing anywhere, so it returns true. In inputMethodEvent, committed text for a box the model has not focused is already dropped. I also want it to resync Qt's focus through focusDirty_ and flush, so the next keystroke goes to the right place.

The tests should compare a Qt double click on both cells of a frame against the headless model's log. They should assert the exact five-event order for the first cell and check that the frame's MouseUp never appears. A press released outside the box should give only MouseDown and MouseUp. Typing a letter in a locked cell should log exactly one KeyDown, KeyPress and KeyUp and leave the text empty. With Qt's focus moved by hand to the other cell, a key should still reach the model's cell once. At the application level, keys typed into cells the grid has not opened should change nothing. The program should not end, and Qt's focus widget should end up on the model's active control. Finally, a real click on the review table's number cell should show the voucher frame.